The report says nothing about p-y curves that the user enters. A run with user-supplied soil resistance curves gives no echo of them, so nobody can check from the report what the solver actually used. The report should include a section of inputted soil resistance (p-y) curves. Each curve needs its station, continuation flag, P and Y multipliers and point count, then its points with the multipliers already applied, in the report's usual unit labels. Also, when the soil models stop on bad data, their messages must appear in the report as the run error.

Today the report writer covers earth pressure headings and rows, the results tables and a set of run errors. It has nothing for user p-y curves. `WriteRunError` has cases for support, surcharge, free-height and scratch-file problems, but none for a failure inside the soil models. The driver is starting to build a p-y curve table (`BuildPyCurveTable`) before iterating and to pass the curves to `Iterate`. The report therefore needs a way to echo those curves, and the new build step needs a way to report its failures.

I am adding a banner function and a per-curve writer. The curve header line changes with the continuation flags of this curve and the one before. I combine them as k = 2*previous_flag + flag + 1. When k is 2, the layout has one station and the flag at wider spacing. When k is 3 or 4, the station sits further right. Otherwise both the FROM and TO columns carry the station. When generated curves follow (`combined`), the flag prints as 0 in the right-shifted form. Each point prints as x times `y_multiplier` and y times `p_multiplier`, so the table shows the scaled values the solver presumably works with rather than the raw input. The unit line uses the length and force labels from `UnitLabels`.

For soil errors I considered giving `SoilData` its own fixed message, as the other cases have. The soil models can stop for several reasons, though, and they already compose their own message lines. So the new case appends `detail` verbatim.

Tests should cover each header branch: combined, k==2, k==3/4 and the fallback. They should check that the multipliers are applied to the printed points, and that a `SoilData` error writes exactly the detail text. The header declarations and the `RunError` enum need the matching additions.